The vignette drawing blits every ink rectangle separately whenever the compositing mode is SrcOver. When the ink covers much of the frame, that costs more than blitting the cached layer once. It should fall back to a single whole-layer blit when the ink is dense.

Today drawVignette rebuilds the ink rectangle list through findInk only when the cache key changes. It then takes one of two paths. If the compositing op is not SrcOver, it blits the whole kept layer at the origin and returns. Otherwise it goes on to blit the layer piece by piece over the ink rectangles. Each rectangle is its own blit, so a frame that is mostly ink pays the per-call overhead many times for about the area one full blit would cover.

I'll sum the rectangle areas and take the whole-layer path when that sum goes past a fixed share of key.width times key.height. I'm choosing 0.4 as a named constant. I accumulate in double so wide frames can't overflow an int product. Overlapping rectangles would be counted twice, which only makes the fallback trigger earlier. That is harmless, since the result looks the same either way.

An empty ink list gives zero area and keeps the per-rectangle path. A test should check that dense ink leads to one full blit under SrcOver and that sparse ink still blits per rectangle.